The engine fixture reports run outcomes as bare ints. "No result yet" is marked as -1, and kinds and results are plain int constants. Tests compare ints against loosely typed constants, so a mixed-up kind or result compiles silently. Runs should take typed kinds and return typed results, with "no result" kept distinct from every real outcome.

Right now EngineFixture::Run, RunStarted and RunAutoRec return int. RunStarted starts result at -1 and only enters the event loop while result < 0. That means a negative value stands for "nothing received yet", sharing a type with the real outcomes. The engine's finished signal is being retyped to carry an AutoResult, and AutoStart to take an AutoKind. So the fixture should return std::optional<AutoResult>, where an empty optional means "not finished". The check then becomes !result rather than a sign test, and a failed start sets AutoResult::Failed directly. I prefer this to keeping int plus casts, which would hide exactly the mix-ups the typing is meant to catch.

This file's RunAndLose has to follow. It stores the optional from RunAutoRec and expects AutoResult::Failed in place of kAutoFailed. Its behaviour should stay the same: stop within kStopLimitMs and end with the "Automatic editing has stopped" warning. EXPECT_EQ on an optional against an enum value probably works through optional's comparison with a plain value. Every other caller of Run, RunUntil and RunResume needs the same swap.